When a removal is killed after moving its copy aside, and something else, such as another plugin, later gets swapped in at that aside name, the next sweep deletes whatever sits there. The sweep must delete only the copy the removal actually moved aside and leave any other entry alone.

Today `restoreOrRemove` reads the note for the aside entry. When the note is the entry's own and is a removal, it calls `deleteCopyAt` right away. `readOwnNote` never checks the removal's note against the identity of what is at the aside name, because `isOld` is forced false for removals. So if a removal dies at `Step::Gone` and Reverb is exchanged into the `.tqm-old-` slot, the sweep deletes Reverb. My fix is to have `readOwnNote` compute `isOld` for removals as well. It will use the note's "dev", "ino" and "birth" with `isCopy` on the aside name, and treat a note with no dev as vouching, so that older notes keep working. Then `restoreOrRemove` deletes only when `note.isOld` holds and otherwise returns without touching the entry.

I still return in both cases and do not fall through to the restore path, because a foreign entry should not be renamed back over the copy's name either. The `NoteSays` comment needs rewording to say that either kind of note now reports `isOld`. For the test, I fork a remove, kill it at `Step::Gone` after exchanging Reverb into the aside slot, then sweep and check that Reverb's plist still exists.